Several step-four test suites each write a link straight into the knowledge base, and each spells out the same test-table fields by hand every time. This repetition clutters the tests and lets the copies drift apart. I want one shared way for any step-four test to seed a link (destination, optional origin, verified flag, order) and get back its id.

Today the shared step-four test header offers helpers such as ligacoesDoProjeto and selecionarItens, but none for seeding a link. So the data-pump test, the tabs fixture, the copy-to-conversion test and Step4Links::incluir each build a TabelaDeTeste by hand, set destino and origem and sometimes verificado and ordem, and call p.kb.incluirTabela with p.projeto. I'll add an inline function to that header that takes the ProjetoEtapa4, the destination and optional origin, verified flag and order, and returns the id from incluirTabela. The defaults are the ones Step4Links::incluir already uses: an empty QVariant for origin, "N" for verified and 999 for order.

A free function in the header fits better than a fixture method, because the callers use different fixtures or plain TESTs. The helper does not reopen the frame. Step4Links::incluir keeps doing that itself through reabrirLigacoes, and the copy test still calls it explicitly. This is test support only. The existing tests are what check it: the ids they capture, such as clientes and pedidos, have to come back exactly as before.